The player always sends audio through the single "MV RtAudio" driver, whether or not a sound server is running. The default output should instead go through the sound server's own driver when one answers, and fall back to ALSA or JACK otherwise. The test that plays on two sinks must follow that default.

Right now the TwinSinks fixture includes the RtAudio frontend header and sets state_.OutputDriver to kRtAudioDriverName. That pins the tests to RtAudio, even though the application is moving to a default output that prefers the sound server's driver when one answers. The app's AppState constructor, mvplayer, and the benches and helpers all switch to kDefaultOutputDriver from t_mv_device_driver.h. This fixture has to do the same, or it would test a path the program no longer takes. I keep the fixture setting OutputDriver explicitly, after PlayerTest::SetUp(), rather than relying on whatever the base fixture leaves there. That way the intent stays visible.

The monitor setup stays as it is. chosen.Monitor() still decides which sink the monitors record. What the test needs to pin down is that playback through the default driver lands on the chosen sink and not on the other monitor's sink. With a sound server up, that probably now means the server's own driver rather than RtAudio, so any assumption about RtAudio-specific behaviour in the test body deserves a look.